The helper that creates or truncates a file and writes a whole string into it can only be used inside the report source file. Tests and other callers need to reach it directly. A write failure should come back as its errno, so that the failure paths can be checked on their own.

Right now write_whole_file sits in the anonymous namespace of the source file, next to write_all and file_size_or_zero. Only the report-writing code can call it, so a test can reach the open, write and close error handling only by going through the whole report path. The function already returns std::expected<void, int> carrying the errno. It already treats a failing close as an error. The one exception is EINTR, which it ignores because on Linux the descriptor is gone after EINTR and there is nothing to retry. I only want to make it visible: I move it out of the anonymous namespace without changing its body and declare it in the header. The declaration goes beside format_kilobytes and gets a comment stating the contract.

The header needs <string_view> for the parameter type. It probably already gets std::filesystem::path and std::expected from includes that other declarations rely on; I still need to confirm that. write_all can stay internal. Tests should pin down three things. First, an existing file is truncated and then holds exactly the given text. Second, an empty text yields an empty file. Third, opening a path whose parent directory is missing returns the errno from open, probably ENOENT.